The compact builder's assignment handler is an ordinary out-of-line member function, while the neighbouring per-token handlers such as Semicolon and Comma are forced inline. Assignments sit on the tokenizer's hot path, so the handler should get the same forced inlining for consistent, faster building.

Semicolon and Comma in mivCompactBuilder are declared with [[gnu::always_inline]] inline and defined as inline, so the compiler folds them into the token loop. Assign is declared and defined as a plain member. It runs for each assignment token. It first checks that last_ is non-null and is a NAME or CMD_LABEL, and returns false otherwise. Then it reorders the name behind the assignment. Its body is small and called from the same dispatch code, so the call overhead stands out against its siblings. I give it the same attribute in the declaration and mark the out-of-class definition inline, matching how Semicolon and Comma are written.

Behaviour should not change at all: same checks, same return values. Because the definition becomes inline, it must stay visible wherever it is called. If anything outside this file calls Assign, that still needs a look. Existing parser tests covering assignments after a name, after a label, and with no preceding name (returning false) should pass unchanged.